After a firmware update finishes, the tool has no way to check that the device actually started the new image, and there is no lasting preference for such a check. Users want an Options menu entry, "Verify after Firmware Update", that they can switch on and that is remembered in the settings file. Other programs share that file, so a user who never turns the option on must find the file unchanged.

Today the settings header holds a fixed set of keys spread over the options and timeouts sections. AppSettings carries the trace flag, the flash page interval, the search idle time, the timeout table and the follow-up pause. write_settings and save_settings take only the trace flag, the page interval and the search idle time. There is nowhere to keep a verify-after-update preference, so the window cannot restore the menu check on the next start.

Other programs read the same file, so I do not want to add a new key to the existing sections. The tool's own key goes in a separate [Tool] section, under kToolSection and kVerifyAfterUpdateKey. I add verify_after_update to AppSettings with a default of false, and I extend both write functions with a defaulted bool, so that existing callers still compile and keep their behaviour. The write is conditional: the key is written only when the option is on or the file already has the key. A user who never enables it gets a file that is byte-for-byte the same as before. A user who switches it off after having it on gets an explicit 0 instead of a stale 1. The operator== default covers the new field automatically.

Reading treats any non-zero value as on. The window has to load the menu check from these settings and pass the check state back on close. Tests should cover three cases: a round trip with the option on, a file without the key that is saved with the option off and stays free of a [Tool] section, and an existing key that is flipped to 0.